The app model has no place for several planning lanes. The dreams boards, life list, tasks, decisions and the full to-do board all live outside it. Dreams have no loader that keeps the lane steady when the server answers badly. The to-do board is also lost between launches, because the launch snapshot carries only the badge count. I want dreams to load the same way the Today feed does. I want the last to-do board, and the time it was fetched, to come back at launch from the snapshot. All of this should be cleared at sign-out so one account's plans never show up for the next.

Today AppModel loads the Today lane through loadHub. loadHub goes through loadInto with a client call, a setter and a log prefix, and a failure keeps the shown feed. The refresh reads the to-do badge through a small local struct that parses only "badge" from "api/todo/badge". The snapshot stores todoBadge and nothing more of the board. So the dreams lane, the life list, tasks, decisions and the board itself have no field on the model. After a restart the to-do lane has nothing to show until the network answers.

For dreams I follow the loadHub pattern exactly. loadDreams calls the client's dreams call, sets dreams, and logs "dreams load failed: " when the answer can't be read, so what is shown stays put. I add dreams and lifeList as always-notifying optional fields like deals and workspace. Tasks and decisions become plain vectors. For the badge I drop the local TodoBadgeCount struct and use a client todoBadge call. That call probably now returns the full record type, which the removed comment said comes with the to-do board.

For the to-do board, the tempting shortcut is to hydrate the snapshot straight into todo. I keep a separate todoCached and todoCachedAt instead. That way todo always means "loaded this session", and todoLoadedAt keeps its meaning. A screen can still show the cached board with its real age. When saving, the live board wins and is stamped with todoLoadedAt. Without a live board, the cached board is written back with its own original time. This edge case matters: a launch that never reaches the server should not re-save an old board with a fresh time. That would make the cache look newer than it is.

signOut has to clear dreams, lifeList, tasks, decisions, todo, todoCached and todoCachedAt next to the existing to-do resets. Each new field needs an entry in the Field enum, and the header needs the planning includes. LaunchSnapshot also needs todo and todoSavedAt members, and it still needs a look to make sure they save and load the same way the details map does.

The tests should pin down two things. For dreams: a good answer sets one board; a later answer without "dreams" keeps that board and logs a line starting "dreams load failed: "; signOut empties it. For the snapshot: a stored board and time come back as todoCached and todoCachedAt while todo stays empty. A save with no live board writes back the same board and the same older time. After setting a live board and todoLoadedAt, a save writes the live board with that time. Sign-out clears all three. Each save has to be followed by LaunchCache::flush before reading it back.